The terminal backend lets curses write to the terminal itself, so its start-up and shutdown bytes can land out of order with our own drawing. It also needs workarounds for the one-row screen it is started with, and suspension leans on curses' own handler. The terminal should be driven entirely by the program: entering and leaving the screen, restoring it cleanly on exit and on Ctrl+Z suspension. On a terminal larger than 80 x 25 the screen should sit centred. The "too small" notice should let the user leave with Esc, and redirected input or output should fail with a clear message.

Today `CursesTerminal` starts curses with `newterm` on the real output, forcing LINES and COLUMNS to 1 so its windows stay small. It then sets `raw`, `noecho` and `nonl` and lets `keypad` emit keypad-transmit along with curses' own start-up output. Because curses believes there is one row, I have to send `wholeScrollRegion` after start and after suspension. `keepLeaveBytes` also has to move the cursor to the last row on terminals without `rmcup`. Shutdown goes through `endwin`, and SIGTSTP is handled by wrapping whatever handler curses installed. All of that is curses writing bytes that I don't control, interleaved with the `ScreenWriter` output, which is the root of the ordering trouble.

I want curses only for terminfo and key decoding. I'll give `newterm` a stream on /dev/null as its output, so nothing it writes can reach the terminal. Then I set the modes myself from the user's termios. The program modes clear ICANON, ECHO, ECHONL, ISIG and IEXTEN, plus IXON, BRKINT, PARMRK, ICRNL, INLCR, IGNCR and ISTRIP on input, and ONLCR on output. That matches curses' raw, noecho and nonl. Entering sends smcup, enacs and smkx. Leaving sends the writer's restore sequence, rmkx, and rmcup, or clear where there is no alternate screen. Both byte strings and both termios sets go into globals, so the terminal guard and the SIGTSTP handler can give the terminal back and take it again using only writes and `tcsetattr`. The handler resets SIGTSTP to default, unblocks it, raises it, then re-blocks it, reinstalls itself, re-enters program mode and sets `g_resumed`. This replaces forwarding to the handler curses installed, which I no longer rely on.

A few things follow from this. `loadTerminalCaps` used to read the live modes from the fd to decide whether cud1 "\n" also returns. The program modes aren't set yet when caps load, so it should take the intended termios. With ONLCR cleared, "\n" becomes a usable move down. LINES and COLS from curses now reflect the forced 1 x 1, so `measureSize` falls back to `tigetnum("lines")` and `cols` before the ioctl and environment overrides. Using `wget_wch` against a null output also seems fragile. I'll switch to `wgetch` with `meta` on and assemble UTF-8 myself in `typed_`, resetting it on a key code and in `discardInput`. `discardInput` also needs a `tcflush`, since curses' `flushinp` alone no longer covers everything. I'll check for a tty on both ends up front, because termios calls on a redirected stream would fail late and confusingly.

Input end detection changes too. The old `inputSignalled` flag treated a readable poll followed by an empty read as end of input. That can probably misfire when bytes arrive that make no key yet, such as part of a character. Checking FIONREAD right after `waitForInput` reports readiness is cleaner: readable with nothing pending means the input really ended.

Centring needs `ScreenWriter` to know the terminal's size rather than just whether it is exact. So `forgetScreen` and `forgetTerminal` take rows and cols, and the writer computes the top and left offsets, right-edge and corner flags itself. Its position cache key now has to cover columns beyond 80, so it packs row and column. The render bench should also measure a 100x30 terminal. In the size notice, Esc throws `ProgramExit{0}` so a user who can't enlarge the window still has a way out.

Tests should pin down the following. The exact enter and leave bytes, including the clear fallback without rmcup. Modes restored after exit and after a stop and continue, followed by a full redraw. The grid placed at half the spare rows and columns, rounded down. Multi-byte characters decoded across separate reads. Esc leaving from the notice. A clean error when stdin or stdout is redirected.